When a drag on the panel ends with the mouse released outside the panel, the release is not handled sensibly. It should behave as if the release happened at the nearest point on the panel, so a drag that overshoots an edge still moves the element predictably.

Today the panel's release handling probably assumes the pointer is inside its bounds. A release past an edge is then either dropped, leaving the drag unfinished, or applied at raw coordinates, throwing the element far off. Clamping the release position to the panel rectangle fits how a user thinks about it: pushing past the edge means "as far as it goes." I prefer that to cancelling the drag on an outside release, which would discard a deliberate move. I also prefer it to passing raw coordinates through, because that makes the result depend on how far the mouse travelled beyond the panel.

The test should cover the harder case, where the release is beyond both the left and top edges, so both axes clamp at once. The element is at (20, 20, 100, 30) and is grabbed at (70, 35). Released at (-120, -85), the release should count as the panel origin. The expected top-left is then (20 - 70 - 2, 20 - 35 - 2). That is the same arithmetic as an in-panel drag ending at the origin, with the fixed 2-pixel offset the drag carries here. Afterwards I reset the bounds and settle, so the corner-resize check that follows starts from a known state.